Nothing checks how a single row prints in the report's detail band. That band lays out the row height, separators between a row's lines, day grid and backgrounds, bars clipped to the chart, progress strips in both display modes, and event labels. These are easy to break quietly: a bar or event on a line the row lacks, or a negative line, can land in the wrong place. A progress strip can also pick up geometry the screen left on the bar. I want this behaviour pinned down at exact pixel positions so that later changes to the print layout cannot shift it unnoticed.

The existing report tests stop at the day backgrounds. They check that backgrounds alternate and that holidays get HorydayColor, but nothing covers the detail band for a row. I need a fixture with concrete numbers I can reason about. One row over 62 days, starting 2024-04-01, with the caption column set to 427, gives a chart of 620 pixels at 10 a day. The fixture's Print helper asserts ChartWidth and DayWidth on every run, so every later number depends on those two staying fixed.

I start with the band geometry. With the default row, the band, memPItem and the detail line come out at 55, 55 and 53. Only one line exists, so all 10 line separators should be parked at ParkedTop. Day grid line 0 is parked because it would sit on the caption edge, and the others run from 0 to 54. Next I give the memo a height of 47 and three lines through SetLineCount, and check that the first line is 16 high. Then two separators should sit at 18 and 34, leaving 8 parked. This tells me the separators follow the row's FLines and not a fixed split.

Bars come next, and clipping is the risk. A bar that starts before the chart should begin at the caption edge and keep only its visible 30 pixels. A bar running past the end should stop at c + 620. A bar whose start is exactly at x = CW must not print. A bar on a line the row does not have must be dropped, not drawn on a line that doesn't exist. I take the vertical position from the line shape, at a fifth of its height and offset by the memo's top, plus 2. The bar's height is the band height less half of it. I also check the labels: the caption follows the bar, and the label sits one pixel below the bar's top.

Progress strips have two modes, controlled by JissekiHyouji. In rate mode, a 50% strip on days 10 to 17 should start at 427 + 99 and be 36 wide and 5 high. There is a case I do not want to lose here. A bar at x = CW does not print, yet its 100% strip still shows as one pixel at the chart's edge. In date mode, with the start and actual dates on day 12, the strip moves to 427 + 119 with width 11. I set JissekiHyouji in each test that prints a progress strip because it is global state.

For events, the caption is the marker followed by the name. Position 0 sits at the top of the line, 2 pixels right of the day's left edge. Position 1 is centred vertically, and a label wider than its day is centred on the day, so its left edge falls before the day starts. A finished event and one at day 62 must not print at all, so I check the page text for them.

The last case matters most to me. An event or bar with Line set to -1 must be skipped, not used as an index into FLines. I also give a bar that does not print stale FBar bounds, the kind the screen leaves behind. Its progress strip must still sit just below the bar position the report itself computes, not below the stale rectangle. If the report code currently reads FBar's bounds or indexes lines without a lower bound, it probably needs to change alongside these tests, and I will check that before settling the expected values.